The sequencer hands out run numbers too early and reports them loosely. A start that waits behind a stopping run is promised the next number. If a STOP then drops it, the operator's next run gets that same number, so one number names two starts. The state and the run number are read separately, so a reader can see Idle together with a run that is only beginning. A request to end all runs, for example on a CPU limit, can still let a waiting start begin. The aim is that a run's identity is never promised, never given twice, and never begins after such a request. The tests should cover this.

Today `run()` returns an optional number. When the sequencer is not Running, it works that number out as `runNumber_ + 1` and stamps it onto the ticket with `take(number)` before the start has happened. A start queued behind a stopping run therefore already holds run 2. `stopHeld()` can drop that start, and the number is never retired, so the operator's next `run()` also gets 2. `state()` and `runNumber()` read two separate atomics, `stateMirror_` and `runMirror_`, so nothing keeps them consistent with each other. `endNow()` looks only at the state mirror and returns when it sees Idle. A start waiting behind a run that is ending can slip through and begin after the end request.

The header now says a start gets its number only when it really begins. `run()` answers with a kind (Refused, Queued, NewCount) and a number only where one exists. State and run number are packed into one word that `identity()` reads in one load. `endNow()` always records the request, so `startRun` can notice it. One alternative the old code suggests is to keep the optional return and reclaim the number when a queued start is dropped. That would still hand a caller a number that might later belong to someone else, so I prefer not promising it at all. Tickets also become shared pointers. A remote client's "new count" then names the start or run it meant through the ticket, not through a bare run number that may not exist yet.

The existing `ordersFromAfarGoOnlyWhereMeant` test has to follow the new API. A called-off ticket is Refused. A fresh ticket sent as a new count is also Refused, because a new count is never a start. A real start reports run 1, and `callOff` then fails because the start has begun. A stale ticket marked as run 2 is Refused. The live ticket's new count comes back as NewCount. The important new case is a start queued behind the stopping run. It answers Queued, and a second order on the same ticket takes a new count while it waits, which `delayCount()` should show as 4. After `stopHeld()` drops it, the ticket's state is Dropped, and the run number stays 1 once Idle.

For the new behaviours I add one data-driven slot, `runIdentity`, where each row is a script returning an empty string on success or a short explanation on failure. That needs a `std::function` metatype, hence the include. The first row runs a reader thread against up to 5000 start/stop cycles. It flags any moment it sees Idle with a run number greater than the last one whose STOP was issued, which is exactly the torn read. The second row uses a held fake clock so the loop stays in the first step. It queues a ticketed start behind a STOP, drops it with `stopHeld()`, then starts the operator's run and checks that the ticket does not name that run's number.

The third row makes the fake clock block in the first step. It stops the run, queues a plain `run(5)` behind it and calls `endAllRuns(CpuLimit)`. After Idle it waits briefly and checks that nothing began: the state is still Idle and the run number is still 1. It also checks that `endCause()` recorded the CPU limit, so the trip is not lost because the state was Idle.

These tests depend on timing, so every wait goes through `eventually` or the fake clock rather than fixed sleeps, except the short pause in the third row. Each script calls `shutDown()` where it leaves a run alive, so the sequencer tears down cleanly. Other users of `run()`'s old optional return, such as the remote console, probably need the same treatment and still need a look.